The gamepad tests only check single inputs: a pad press becomes a key, or a message box gets answered. Nothing shows that a whole game can be played with a pad alone, or that a demo recorded during such a game replays correctly on the headless backend, where no pad exists. A demo that silently depends on pad hardware would break replays and regression checks. I want an end-to-end test. It should play a full short game with a virtual pad on the SDL dummy display, recording as it goes, including a screenshot. It should then replay the recording headlessly and get the same boxes and the same screenshot.

Today the Gamepad fixture starts the SDL platform once in SetUpTestSuite, on the dummy video driver with background joystick events allowed. A VirtualPad plays a script of steps, one per update once the game has opened it. Each step is a void function that sets a button, and RunNextStep advances unconditionally. AnswerBox guards a message box with an inline SDL timer that pushes SDL_QUIT and raises a plain bool flag when time runs out.

A whole-game test needs things this setup cannot give. The script has to wait. It should press Tab repeatedly until Start holds the focus, and it should hold the stick until the "Level Complete" box is up. So I am changing Step to return bool: true means done, false means run it again at the next update. RunNextStep then advances only when the step reports done. Press and Release return true, and a new Tilt helper wraps pad.Tilt the same way. Waiting for a box becomes a step that compares the SDL window title. Tabbing to Start becomes a mutable lambda that toggles the right shoulder until form.Controls().Focus() is form.cmdStart, checked only while the button is up so no press is left dangling. The alternative is fixed counts of presses. That would tie the test to the current tab order and to frame timing, which is brittle.

The new test is a plain TEST, not part of the fixture, because it owns its own SdlPlatform for its lifetime. I am pulling platform startup into StartSdl so the fixture and the new test share it. It uses EXPECT_TRUE and returns null on failure, because ASSERT cannot return a value, so callers assert on the pointer. The deadline logic also goes into a small RAII class, QuitWhenOverdue, so the game loop and AnswerBox can use it alike. Its flag becomes std::atomic<bool> because SDL timer callbacks run on another thread. The old plain bool was a quiet data race.

For the replay to match, the recording must see the headless machine's world. So the test builds a Platform from SDL's window, pump, keys, boxes and font, but takes folder, files and display modes from a ScriptedPlatform loaded with the test game data. The DemoRecorder wraps those services, the GForm runs on the recorder's services, and the loop pumps until form.Ending(). The whole loop runs under a deadline of three times kPatience, because a stuck script would otherwise hang forever. When the deadline passes it asks the game to quit, and the test fails with a clear message.

The script covers Start for the options, tabbing to Start, A to begin level 1, and a full stick tilt up to walk to the exit. It presses Y on the way for a screenshot and waits for "Level Complete". It then releases the stick and answers B, waits for "Thanks 4 Playing!", and answers A. The screenshot must land as /game/Pic.bmp in the scripted files. That proves Y reached the game through the pad mapping.

The replay goes through ReplayDemo on a fresh ScriptedPlatform with the same data. The test should pin down four things: status 0, box titles exactly "Level Complete" then "Thanks 4 Playing!", a positive frame count, and a Pic.bmp byte-identical to the recorded one. I also need to check that SdlWindow exposes Handle() and that the demo and test-support headers provide what I use. Those may need small additions elsewhere.